StallWatch can corrupt memory or crash during startup. Its monitoring thread may start writing stall records before the constructor has set aside room for them, so the vector can reallocate under a running thread. The thread should only ever append into storage that is already fully reserved.

Right now StallWatch starts `thread` in the member initializer list. The lambda runs at once, raises itself to SCHED_FIFO priority 30 and can push into `stalls`. Only after that does the constructor body call `stalls.reserve (100000)`. So the watcher thread and the reserve can touch the same vector at the same moment, which is a data race. The reserve can also reallocate while a push_back is in progress. The high real-time priority makes it likely the thread runs first. Reordering members would not help, because member initialization order is not what matters here: the thread has to begin after the body runs.

I will default-construct `thread` and then assign a new std::thread to it inside the constructor body, after the reserve. I will add a comment explaining that the ordering is what lets the thread append without reallocating. The loop body does not change. It would be worth checking that `finish()` still joins correctly, and that `stalls` is probably only read after the join. A test should build and destroy StallWatch many times under a thread sanitizer and expect no race reports.